Testing a ZIP archive (DZ_TEST_MATCHES) can't be relied on today. It reads each matching member through the same path extraction uses. That path stops at the extraction size limit, so a large member is never read to its end and its CRC is never checked. It also keeps the whole member in memory for no reason. When a member fails, the caller only sees the count go down. It learns nothing about which member failed or why. I want a test that reads every member through regardless of size and keeps nothing. Each failing member should be reported to the caller's message callback with its name, its result code and a reason the caller can act on: encrypted, unsupported method, CRC mismatch, undecodable data, truncated data, I/O error or link.

Today Extract drives both the test and the extract functions, and both call ReadMember. ReadMember rejects a link member with DZ_ERR_LINK. After zip_stat_index it rejects encrypted members and methods libzip can't decode, and it returns DZ_ERR_TOO_LARGE when the stat size passes DunzipMaxMemberSize. It then reads in 8192-byte chunks and appends each one to data, checking the running size against the same limit because the header size is not trusted. For a test this is wrong. libzip checks the CRC only when the member is read to its end, so a member over the limit is never actually verified, and buffering the whole member serves no purpose when nothing is written. The result codes are also coarse: almost every failure becomes DZ_ERR_DATA, and the caller gets nothing beyond the count.

I'll add a keep flag to ReadMember, and Extract will pass its write argument as that flag. With keep set the behaviour stays as it is: the stat-size limit, the running limit and the append. Without it, both size checks are skipped and the bytes are thrown away after being counted. Progress currently divides data.size() by st.size. Since data stays empty in a test, I'll keep a separate read counter and compute the percentage from that, so the minor status callback still reports real progress.

For the reason, ReadMember also gets an out parameter, failure, which starts as DZ_FAIL_OTHER. The early rejections set it directly: a link gets DZ_FAIL_LINK, an encryption method other than ZIP_EM_NONE gets DZ_FAIL_ENCRYPTED, and a method libzip doesn't support gets DZ_FAIL_METHOD. A failed zip_fopen_index or zip_fread goes through a small mapping from libzip error codes. ZIP_ER_CRC maps to CRC. ZLIB, COMPRESSED_DATA and INCONS map to decode. EOF maps to short. READ and SEEK map to read. The encryption and password codes map to encrypted, COMPNOTSUPP maps to method, and everything else maps to other. For zip_fread the code comes from zip_file_get_error(file), not the archive's error, because that is where libzip records it. I'm leaving the returned result codes as they are, so existing callers see no difference. The reason is an extra channel alongside them, not a replacement.

The report goes to lpMessageDisplay and not to a new callback, because the command block already has that hook and replacing a file uses it. I'm naming that literal 1 DZ_MSG_REPLACE and adding DZ_MSG_MEMBER_FAILED. The result goes in p1, the reason in p2 and the raw name in lpsz1, and the answer is ignored. The report is sent only when not writing and the result isn't DZ_OK. A cancel returns before the report, so cancelling never shows up as a member failure. A null raw name is passed as an empty string. QuietFlag only governs the replace question; I'm not applying it to the failure report, since a test that hides its failures is not much use.

Two cases to watch. A failed zip_stat_index leaves failure at OTHER, which is right. During a test, DZ_ERR_TOO_LARGE can no longer happen. The enums and the DZ_TEST_MATCHES comment in the header need to match all of this.

The tests should cover the following. A member larger than DunzipMaxMemberSize tests as good while extraction still refuses it. A zip with a corrupted CRC reports DZ_FAIL_CRC with the right name. A truncated archive reports short or decode. An encrypted member reports DZ_FAIL_ENCRYPTED. The message callback receives DZ_MSG_MEMBER_FAILED once per bad member and never on extraction, and cancelling from the minor status callback still stops the test. The shared archive maker in the fixtures will help build these cases.